The stalled-download test against the local miniDLNA server is unreliable. To make a transfer hang, the test pauses the server and the forked children that answer HTTP connections. It sends the stop signal but never checks that the processes actually stopped. A child forked just as the pause is sent can show up late and keep serving, so the download can finish instead of stalling. The pause should hold only once the server and every child are really stopped, and the test should fail clearly when that never happens. The helper that runs external tools should also use the project's shared tool-wait limit instead of its own fixed number.

Today `pause()` calls `signalServerAndChildren(SIGSTOP)` once. That sends the signal to the server's pid, then walks `/proc` and signals every process whose ppid field is the server. Nothing looks at the result. A stop takes effect asynchronously after `kill()` returns, so the server can be partway through a fork at that moment. The new child may not be in `/proc` yet when I scan, or may not have the server as its parent yet. It then keeps running, holds a kept-alive connection and feeds the download, so the 1500 ms transfer limit never trips.

The fix is to make one pass report whether everything it found was already stopped, and to repeat passes with the file's existing `waitFor` until one pass says yes. The state field is the first field after the `)`, right before the ppid. I read it before signalling, so a pass that finds only stopped processes shows they were stopped before that round's signal, not merely asked to stop. The server's own `/proc` entry must count toward that check as well as its children, without being signalled a second time in the loop, since it was already signalled first. I accept `T` and `t` (stopped or trace-stopped) and `Z` and `X` (zombie or dead), because an ended child holds no connection. Sending SIGSTOP again on every pass does no harm.

I considered two other ways. A fixed sleep after the signal is just another race on a busy machine. `waitpid` with `WUNTRACED` only works on our own children, and the HTTP children belong to the server, so polling `/proc` state is what this code can use.

`signalServerAndChildren` now returns a bool. `resume()` keeps ignoring it, because SIGCONT needs no confirmation. `pause()` returns the `waitFor` result, and the stalled-download test wraps it in `QVERIFY2` with a message that the server and its children were not seen stopped. If the processes never all stop, the test then fails there instead of giving a confusing download result. Separately, `run()` uses `testsupport::kToolWaitMs` from `event_wait.h` in place of the hard-coded 60000, like the other tool-driving tests. The test itself pins down the behaviour: with a confirmed pause, the download must end through the transfer limit, never by completing.